On Windows, the UI timer's thread loses ticks when it wakes late, because a waitable timer that fires several times before anyone waits on it signals only once. A window that is always behind on its ticks also answers nothing else, because the owed tick keeps being posted first. Input, painting and window timers stall. The ticks should keep their rate, and the window should stay responsive.

Today the thread in Run treats each signal of the waitable timer as one expiry. When the thread is woken late, every expiry before that single signal is gone. I want to count the intervals that have passed since Start on the steady clock and use that count at each signal. A signal that comes up to a quarter of an interval early still counts as its expiry, because the timer's clock can run ahead of the steady one. A second signal for the same expiry counts nothing, and a restart resets the count. This counter goes next to TickSchedule, where the due-time logic already lives, so it can be tested without Windows.

The second problem sits in OnTickMessage. When a tick finishes and another is owed, it is posted at once. Posted messages are taken before input, painting and WM_TIMER, so a handler that always runs long starves the window. Before posting, I check GetQueueStatus for QS_INPUT, QS_PAINT and QS_TIMER. If anything is waiting, the tick stays owed and the thread's next expiry posts it, so the window's own message goes first. Ticks from an old generation clear the owed flag. Tests should pin down late-signal counting, early and double signals, and restarts, plus a window timer that gets through while every tick sleeps for three intervals.